The category suggester gets short descriptions wrong when a known phrase sits at the very start of the description. "Task Manager" should be suggested as the same category as "terminal emulator", because "task manager" is a known phrase there. But the single word "task" points to another category. Opening words of a description already count double, and that bonus does not reach the phrase, so the lone word can match or beat the phrase. A phrase should outweigh its own words wherever it sits in the description, including among the opening words.

Today `suggest` scores the description twice. `addScores` gets `kDescriptionLeadingWords`, so the first words count at twice `kDescriptionWeight`. `addPhraseScores` only ORs every matched phrase into one `CategoryMask` and then gives each hit category a flat `kPhraseFactor * weight`. With "Task Manager", "task" is a leading word and scores double for the category that `task*` points to. The phrase "task_manager" gets no such boost, so the intended category can lose or tie, and a close call then suggests nothing. The doubling has to reach phrases too, or the rule "a phrase outweighs its words" fails exactly in the titles where it matters most.

I'll give `addPhraseScores` the same `leadingWords` parameter, defaulting to 0 in the header as `addScores` does, so any other caller keeps its behaviour. Once weights differ by position, a plain mask can't say which weight a category earned. So I'll keep, per category, the largest phrase weight seen and add that once at the end. That matches how each word counts once, and it stops a category from stacking several phrases. I'd rather not add per hit, which would let repeated phrases snowball. The position I test against `leadingWords` is the index of the phrase's closing word in the full word list. The index still counts the connectors that are skipped, so a phrase like "lecteur de musique" counts as leading only if its last word falls inside the leading span. A phrase that straddles the boundary gets the normal weight.

The test should add "task*" to one category and "task_manager" to the terminal category, then expect "Task Manager" to suggest the terminal category. The existing phrase cases, "A terminal emulator" and "Un lecteur de vidéo", must still pass.